The server resends the group list with every status update. Direction and hint records also come in runs inside a single chunk of socket data. Today each record is applied the moment it arrives, so the group display and the hint column get rebuilt several times per chunk and can flicker through intermediate states. Receivers that only care about the final record of a chunk should be able to act once, after all the records from that chunk have been delivered.

Right now `trel_record_router::route` is const. It just calls `receive_record` on every entry whose tag matches and counts how many took the record. There is no point at which a receiver learns that a run of records has finished, so the status controller calls `set_group` for every group record, and the buttons pane applies every direction record as it comes. The session already brackets `parser.process` with begin/end calls on the output router, so the natural boundary is the socket chunk. I will give the record router the same bracket and add a `records_settled` hook that does nothing by default. Inside a batch, `route` remembers each receiver that took a record, once per receiver. `end_batch` then settles each of them. Outside a batch, a receiver is settled straight after its record, so callers that never open a batch still see immediate effects.

There are some edge cases. A receiver removed mid-batch must not be settled, so `remove` also drops it from the pending list. `end_batch` also checks registration again before each call. I swap the list out before iterating, because a settling receiver might route records or remove receivers. Tests need to pin down four things: nothing settles inside a batch, each receiver settles exactly once at the end, a removed receiver is skipped, and an empty batch settles nobody. The group display should show only the last record. Connection end must clear the pending group.